Several source files in the UI layer have drifted from the project's formatting style. Some lines run past the column limit, and calls that take a multi-line lambda followed by another argument are wrapped inconsistently. Examples include `addAction` calls, `std::find_if` predicates and long declarations. The code should be reformatted to match the house clang-format style, with no change in behaviour. This keeps later diffs clean and lets a format check pass.

In the activity view controller, three spots break the style. The `create` factory's signature overflows the line. The `std::find_if` call in `saveImageItem` wraps its one-line predicate lambda across three lines. The cancel button's `addAction` passes a multi-line lambda and then tacks `UIControlEvents::touchUpInside` onto the closing brace. That last shape is what the formatter rewrites whenever a multi-line lambda is not the final argument: it breaks after the open paren, indents the lambda, and puts each later argument on its own line. Short lambdas collapse to one line instead. The long return type goes on its own line before the qualified name.

The same patterns occur in the header declaration of `create` and the `CompletionWithItemsHandler` alias. They also occur in the alert controller's button wiring, the toolbar's item sync and layout, the supported-network view's constructor and "more" button, and the control tests. I'll fix them all in one pass so the tree is consistent. Hand-tweaking only some files would leave the format check failing, so the formatter is the right tool rather than selective edits. Comments get the single space before `//` that the tool expects. Nothing semantic moves: captures, event masks, return paths and the `m_finished` check stay the same. No new test is needed. The existing control tests, including the one removing and adding actions during a send, should pass unchanged, and that is what confirms the reformat is purely cosmetic.